The player's control bar is not a component of its own. The controller holds every one of its widgets directly: the play/pause switch, the time slider, the wind buttons, the rotate button, the presentation switch and the aspect-ratio lock switch. The interface loader builds them one by one, and the overlay reaches back into the controller to style and manage them. As a result, enabling controls, showing play state and choosing the rotate glyph are spread across three places that all know the bar's internals. The bar should be one self-contained piece. The controller should only tell it the current state, and the bar's look and behaviour should stay as they are now.

Right now `updateButtons` keeps one rules table that mixes the playlist pane buttons with the bar's controls, which are `playPauseSwitch`, `timeSlider`, the two wind buttons, `rotateButton` and `presentationSwitch`. It enables each from `QXValidateMenuItem` against `controlState()`. The aspect-ratio lock switch has its own helper, `updateAspectRatioLockSwitch`. `showPlayPauseState` checks the switch directly. `showRotateButtonImage` picks between the chevron and the clockwise and counterclockwise images. It then sets the image through a `QXContextButton` cast, falling back to an icon, and sets the tooltip. All of this is detail the controller should not carry.

The cause is structural. The loader creates the bar as a bare `QXPlayerOverlayView` plus loose buttons stored on the controller. The overlay is built around the controller, and it also owns the bar's painting and see-through slider tinting. I will move the bar into its own widget, `QXControlBar`. It builds its buttons, time fields and slider, paints itself, and takes state through a small interface: `setState(QXControlState)`, `setPlaying(bool)` and `setRotateCounterclockwise(bool)`. It also exposes accessors for the switches that menu items target. The overlay then takes a narrow host description (window and picture container) and the bar, instead of the whole controller. I considered keeping the rules table and merely moving widget ownership. That would still leave the controller knowing which command governs each bar control, so the bar should apply those rules itself from the state it is handed.

In this file, the rules table shrinks to the three playlist buttons, which stay in the pane bar. `m_controlBar->setState(s)` replaces the bar entries and the aspect-ratio helper, and the helper goes away. Callers of `updateAspectRatioLockSwitch` elsewhere probably need a look. `showPlayPauseState` forwards to `setPlaying`. `showRotateButtonImage` only passes the counterclockwise setting. The menu text update stays in the controller. The includes drop the image and slider headers and gain the control bar header.

One edge case is the hidden-toolbar case: the controller currently shows a chevron with an empty tooltip when `isToolbarButtonsHidden` is set. After the move, the bar must handle the folded look itself, or that behaviour is lost, so I have to check it carries over. Menu item targets now come from the bar's accessors, so the bar must exist before `applicationDidFinishLaunching` wires them. The image button factory moves to a shared `QXMakeImageButton` that the pane bar also uses.

A test should pin down a few things. Each bar control's enabled state should match `QXValidateMenuItem` for its command across states with zero, one and several movies. The play/pause switch's checked state should follow `setPlaying`. The rotate image should follow the setting and the folded state. Menu items for rotate, presentation, aspect lock and play/pause should still trigger their bar controls.